VertexSetup is supposed to refuse a vertex format that uses an attribute location the device cannot provide. Nothing pins that behaviour down, because the real limit depends on the GL driver. I want a test that runs where the limit is known. It should check that a location past the limit is refused with std::invalid_argument, for both plain and instanced formats, and that the error names the failing call. It should also check that locations just inside the limit still work, so the boundary cannot drift unnoticed.

The vertex setup tests already have a way to run under a reduced GL path. A test that calls QelTest::is_rerun skips itself in the normal run. A VertexSetupPaths test then builds a QelTest::GLPath that hides some extensions and passes the test name to QelTest::rerun_tests. The device keeps a default of 16 vertex attributes when GL_ARB_vertex_shader is unavailable. So hiding that one extension gives a limit I can rely on, and I'll assert it first through gl_device().get_info().limits.max_vertex_attributes so the test fails loudly if that stops being true.

I could spell out raw attribute values, but I'd rather build them from their names with Qel::lexical_cast<GL::VertexAttribute>. That keeps the test readable and means pulling in strings/lexical.h. A one-attribute GL::VertexFormat is enough per case. GENERIC1_20 should land at location 30, well past the limit. I'll catch that exception explicitly and compare what() to "VertexSetup::set_format", so the message is pinned as well as the type.

The boundary matters most. GENERIC1_6 is the first name that should be out of range, and I'll push it through set_format_instanced next to VERTEX3 so the instanced path gets the same check. GENERIC1_5 should be the last accepted name. I'm also adding GENERIC1_52 as accepted; how the check reads that name is not obvious, so it deserves a look when I run this. I'll register the rerun as a VertexSetupPaths test named SixteenAttributes.